When "Save to RTF" proposes a file name for a character's sheet, the name should come only from the character's name. It should not include the classes column after the tab. Characters that a file name cannot hold, such as slashes, quotes or control characters, should become "_". Otherwise a name like "D/3" or one with quotes cannot be saved as proposed.

At present the only place that pulls a name out of a display text is Member_Names, which cuts each Text at its tab inline. The sheet file name needs the same cut, followed by cleaning. Instead of copying the substr/find pair, I factor it into one helper that returns the text up to the tab. Member_Names uses that helper and the RTF save will too, so the two cannot drift apart. The file name itself comes from a second small function. It turns every byte below space, and each of / \ : * ? " < > |, into '_', then appends ".rtf".

The edge cases are these. A name with no tab is kept whole. Bytes above 127, such as the Windows-1252 ë, must pass through untouched, so the comparison casts to unsigned char. A quote or slash becomes '_' rather than being dropped, so the length is kept. A test in the party-file tests covers both functions together on "Zo\xEB \"Ace\" D/3\tMedic". The dialog still has to call these when it proposes the file.